Every node registration allocates from the id map's pool, and each allocation that finds no freed block calls out of line into the chunk cutter, even when the newest chunk has room. That call sits on a hot path. Allocation should stay in line whenever the current chunk can serve it.

Today the pool's allocate reuses a block from free_[size_class] when one exists. Otherwise it calls cut((size_class + 1) * kGrain), an out-of-line member, for every fresh block. Almost always the uncut rest between next_ and end_ is large enough. So the common case pays for a call just to bump a pointer. I want the bump in the header: compute block_bytes, and if end_ - next_ is at least block_bytes, hand out next_ and advance it. I mark that branch likely.

Only the rare case goes out of line, and I rename it cut_from_new_chunk to say what it now does. It is reached only when the rest is too small, so that rest is left unused and the new chunk serves the block. The comparison must be >=, so an exact fit is still cut from the current chunk. When both pointers are still null the difference is zero, so the first allocation falls through to a new chunk. The definition of the old cut needs to become cut_from_new_chunk, and it can drop its own room check. Tests should pin down exact-fit cuts, falling through to a fresh chunk, and reuse from the free lists, all unchanged.